Several tests build their own temporary paths from the system temp directory plus the process id. Then each one writes files by hand and deletes them at the end. That cleanup is skipped whenever an assertion or a throw exits early, which leaves stray files behind. Two runs in one process can also collide on a name. I want every test to get its own private scratch location that is always cleaned up, and to write and read files there in one consistent way.

Today ScenarioFileSetsTheControllerUp builds a path as temp_directory_path plus "velta-sim-scenario-" plus getpid() plus ".txt". It writes the scenario through an ofstream in a nested block and calls std::filesystem::remove once SimProcess is constructed. If the SimProcess constructor throws, the remove never runs and the file stays behind. The same hand-built pattern shows up in the options, pty, serial-open and port-search tests, so I'm fixing it across all of them rather than patching one remove.

The shared test support gets a scratch-directory type whose destructor takes the tree away, plus WriteFile and ReadFile helpers. In this test I hold a const ScratchDir and put "scenario.txt" inside it with operator/. I write it with WriteFile, pass the path as a string straight to --scenario, and drop the explicit remove. The file now outlives SimProcess construction, which is harmless since the directory goes away at scope end. That lets me drop unistd.h and fstream and include the two support headers. The scenario content stays the same, so the checks still pin that level=4 from --set beats level = 3 from the file, along with the error, version and fault lines. Other tests should keep passing unchanged; the new helpers only need a quick check that they create a unique directory and remove it even on failure.